Three test suites (the plug-in tests, the allocation-failure fuzz harness and the real-world runner) each keep their own canary-filled host image record. The canary values differ and so do the checks: some watch guard bytes, header and nStride, others only pixels. I want one shared host canvas so every suite checks host memory the same way.

This header declares a HostCanvas for the plug-in tests. It holds canary (0xCD) pixel memory with guard bytes after it, a canary-filled BITMAPINFOHEADER and an nStride preset to kStrideMark. Its methods untouched, guard_untouched and pixels are defined in the tests' source file. The fuzz harness and the real-world runner each have a weaker HostMemory using canary 0xA5. It checks only the pixels and never looks at the header or stride. Fixing the gaps in those copies one at a time would keep three diverging definitions, so I'm moving the canvas into tests/support/host_canvas.h under namespace testpng.

Here I drop the struct and kCanary and bring both in with using declarations. That way the tests that name HostCanvas and kCanary compile unchanged. The other suites then derive HostMemory from it. They need a guard-byte count of zero so that AddressSanitizer catches an overrun, which means the shared constructor takes that count as a second argument. They also need all_canary, which is currently a file-local helper and has to become public. The file-local definitions in the source file go away. Tests should still confirm that a failed load leaves pixels, header and nStride untouched.